The SQL parameter list test needs two different names with the same name hash. Today it finds them by an open-ended search that may run long or never end. It should use a fixed, deterministic pair, and fail clearly if the two names stop colliding.

Right now CollidingNames builds "N0", "N1", and so on, and records each NameHash in an unordered_map until two names share a hash. That is a birthday search over a 32-bit hash. It has no upper bound on iterations, it allocates for every candidate, and its cost depends on the hash's details. If NameHash ever changes, the loop could run for a long time, and the test would still quietly use whatever pair it happened to find.

NameHash is linear, so I can build a colliding pair directly instead of searching for one. I use two 40-character names: one made of 'A's, the other with some positions changed to 'Q' so that the changes cancel out in the hash. This makes the helper constant and instant. The downside is that the pair is tied to the current hash function. So in the List test I assert with ASSERT_EQ that both names hash the same before the binding checks run. If the hash changes, the test then stops with a clear message, instead of passing for the wrong reason or failing in a confusing way.